A BMP file whose pixel rows are stored uncompressed but cut short partway through currently loads as though it were complete. The loader hands back whatever rows it received, and the missing rows show up silently as a damaged-looking picture instead of an error. Truncated uncompressed BMPs should fail with "Invalid image", the same way truncated PNGs already do. Whole BMPs must keep decoding correctly. Run-length-encoded BMPs, which can legitimately end their rows early, must not be rejected just because some rows were never delivered.

Today the check that every row arrived only applies to PNG. `Loader::MissesRows` asks the GdkPixbuf loader for its format name and returns false unless that name is "png". For PNG it then reports missing rows if recording them failed, or if the `rowsDelivered` vector is shorter than the height or has gaps. The rule is narrow on purpose: the comment points out that other loaders, such as a GIF frame smaller than its canvas, may leave rows undelivered with no fault in the file. The effect is that a BMP cut off in its pixel data gets through, because the BMP loader gives back the rows it had and nothing else notices the missing ones.

I can't just add "bmp" next to "png". A run-length BMP may end its rows early on purpose, so missing rows in RLE data don't mean the file is damaged. The row test is only reliable for BMPs whose rows are stored as they are, where the loader sends each row once. The format name doesn't tell me which kind I have, so I'll read the info header directly. I'll check the "BM" signature, then read the 32-bit little-endian compression field at offset 14 + 16, right after the file header and the size, width, height, planes and bit-count fields. I'll treat 0 (stored rows) and 3 (bit fields) as uncompressed. Data too short to hold that field, or without the signature, doesn't count as an uncompressed BMP. `MissesRows` then gets a flag from the caller and applies the test to "bmp" only when the flag is set. PNG behaviour stays exactly as it is.

`DecodeOnce` has the raw bytes, so it computes the flag and passes it in. The call site becomes `MissesRows(height, IsUncompressedBmp(data, size))`, still combined with `PixelBufferFits`. I also need to update the comment above `MissesRows` to name the RLE case as another legitimate gap. One edge case: the flag comes from the first bytes of `data` only, which is fine because the header sits at the start. A non-BMP whose bytes happen to start with "BM" won't be affected, because the loader's own format name still has to be "bmp".

The tests need to cover both directions. A whole uncompressed 24-bit BMP, built in code, should decode to the right size. Its pixels should be read bottom-up, so the file's first row becomes the picture's last, which shows rows were not wrongly flagged as missing. The same BMP cut at three quarters of its length should fail with "Invalid image". An RLE case would be good to add later if a fixture is easy to build.